Three location-wide operations live as free functions that take a Location and loop over its objects. They block the walking characters' cells around a route search, write the "feet" save data, and carry out "save_mega_positions". They belong to the location itself, so callers should ask the location directly. Behaviour must stay unchanged.

Today kz8_set_mega_cells_blocked and kz8_location_save_feet sit beside Mega, and kz8_location_save_mega_positions sits with the pushed-megas store. Each walks the location's slots up to objectCount() and acts on every live, walking mega. That means they reach into Location from the outside through objectCount(), slot() and m_router. Mega::startRoute calls the blocking helper twice on *g_location around findRoute. The script command and two tests call the other two. I'm moving all three onto Location as setMegaCellsBlocked, saveFeet and saveMegaPositions. They can then use m_objectCount, m_router and m_name directly, and each group of headers stops declaring loops over another class.

The loop condition stays the same in all three: live and walking, below the object count. saveMegaPositions still checks g_pushedMegas first and still sets the location name on each included mega before adding it. Because of that, a location with no live walking character leaves the store's name as it was. The location's source file needs the pushed_megas header. I also have to update the callers: startRoute, the saveMegaPositions command, and the feet and pushed-mega tests. The existing tests already pin the behaviour: the exact feet XML, and that the store gets named "test" and holds hero then sidekick.